When a dispatch call misses the fast path, because the member is absent or the argument count differs from the parameter count, the member is looked up a second time even though the caller already found it. That lookup is wasted work on every slow-path call. The slow path should reuse the result.

Right now `invoke` calls `find_member(cls, id, kind)` and checks for nullptr or an argument count that differs from `param_count`. On that branch it passes `id` and `kind` to `detail::invoke_other`, which calls `find_member` again inside its try block before raising not-supported or wrong-argument-count. The second search gives the same answer as the first. I'd rather hand the found `const Member*` straight through than find some way to make `find_member` cheaper.

So `invoke_other` takes `const Member* member` in place of `id` and `kind`, and the header comment says nullptr means the member is missing. The definition drops its own lookup and keeps the nullptr check inside the try, so the error path stays the same. Any other caller of `invoke_other` probably needs the same update, and that still needs a look. Tests should cover three cases: a missing member still raises not-supported, a count outside `required_count`..`param_count` still raises wrong-count, and a call that leaves out optional arguments still dispatches.